The plot reader and layer-counting tests repeat themselves. One test checks the layer count of an in-memory fabric text and then checks nearly the same thing again through a file. Another test asserts a value that is not what the test is about. This duplication makes the suite slower to read and noisier to maintain, and it hides what each test is for. I want these tests trimmed so that each behaviour is pinned once, without losing coverage of valid counts, the early stop before trailing damage, or damage detection.

The folder test, CountsLayersAndRowsOfTheFirstBlockAndReadsNoFurther, first runs CountFabricLayers on FabricBlocks(2, 3, 6) and checks Valid, Layers and RowsPerLayer. It then checks that a second block starting on a new layer is invalid. Next it writes FabricBlocks(2, 2, 3) plus a garbage line to a file and checks only Valid and Layers from CountFabricLayersOfFile. Finally it checks that damage before the second block is reported. The file case probably goes through the same counting, so the first in-memory check mostly repeats it. The file case also leaves RowsPerLayer unchecked.

I'll fold the two into one. The file-based call gets FabricBlocks(2, 3, 4) followed by garbage and asserts Valid, Layers of 3 and RowsPerLayer of 4. Making the two counts differ means a mix-up between layers and rows would fail the test. The trailing garbage still shows that nothing past the first row of the second block is read. I keep the in-memory invalid case as it is, because it covers a different rule. The damaged-file case stays too.

In KeepsTheChosenLayerOfEveryBlockByCountingRows, the TimeEnd assertion has nothing to do with choosing a layer by counting rows, so I drop it. Whether TimeEnd is still pinned by another test needs a look before I rely on that. The points, NodesPerBlock, position text and value range checks stay. The tests should keep asserting the counted structure, the early stop and the damaged flag. They don't need a second route to the same result.